The artgen tool's code doesn't follow the project's conventions. It sits in a bare `artgen` namespace, uses camelCase names and includes headers by bare filename. It should live under the project's top-level namespace, use snake_case, and include headers by project-rooted paths, so it reads like the rest of the codebase.

Right now the clock header declares everything in namespace `artgen`. The enum values are camelCase (`bandLit`, `bandShaded`, `innerLine`), and so are `drawClock`, `withShadow` and the `iconSize` constant it uses from icon_image.h. It includes that header as a bare "icon_image.h" above the standard headers. To match the convention I want `velmora::artgen`, snake_case throughout (`band_lit`, `draw_clock`, `with_shadow`, `icon_size`), and the include written as "tools/artgen/icon_image.h" after the system headers. A nested namespace declaration is simpler than aliasing the old one, and it keeps one name per symbol.

This is a pure rename, so nothing in the pixel logic should move. It has to happen across all of artgen together: icon_image.h must rename `iconSize` to `icon_size` at the same time, and the clock source, the app-icon drawing code and any tests need their callers and the enum values updated. The build's include paths probably need the repository root on them so the rooted includes resolve. The check is that the generator still builds and writes byte-identical output files.